In the library reading, the XM loader treats every pattern header as its fixed fields and reads cells for as long as the rows need them. It ignores the header's own length field and the packed-data size. Files with a longer pattern header, or with packed data shorter or longer than the cells, end up misaligned or refused. The refusal list names pathead.xm and format_xm_pattrunc.xm for this. I want the library reading to lay out each pattern as its sizes say, so these files load like other players load them. The classic reading should keep its behaviour.

Today the pattern reader has one path. It reads PatternHeaderSize(version) bytes, which is nine, or eight for byte-rows versions, and then decodes cells straight from the stream until rows times channels are filled. The refusal notes describe the result. A 272-byte header "taken as 9" means the cells are read from header bytes. Packed data shorter than its rows means "the cells run on past the end" into the next pattern. In both cases every later pattern starts at the wrong offset, so one bad header spoils the rest of the song.

The cause is that neither the header length field nor the packed size sets where the reader ends up. I plan to add a second path for the library reading. It records the start, reads the fixed fields, and seeks to start plus the header length when that length is larger than the fields. A length below the fields, such as 5, is ignored rather than allowed to step backwards. It then reads exactly packedSize bytes into a buffer and decodes cells from that buffer. The stream position then ends where the sizes say it should, whatever the cells actually use. Cells the data never reaches stay zero from AllocZero. A cell the data ends inside keeps the fields it has. A new ALL_CELL_FIELDS mask stands for a plain cell whose first byte is the note.

I could have added bounds checks to the existing stream decoder instead. Decoding from a bounded buffer is simpler, though. It cannot run past the packed data, and any extra bytes after the last cell are skipped because they were read as part of the buffer. The classic path stays as it is, behind the option check at the top of ReadPattern, so classic output does not move.

Edge cases follow. A row count of zero becomes MISSING_PATTERN_ROWS, 64 empty rows, and its comment should say so. Rows above MAX_ROWS still fail with LOAD_UNSUPPORTED_ROWS. A packed size of zero returns right after the zeroed cells are allocated. Before allocating the buffer I check Fits, so a size larger than the file fails cleanly. The buffer is released whether or not the read succeeds.

With this in place, pathead.xm and format_xm_pattrunc.xm should come off LIBRARY_REFUSED. Other fixtures in the manifest probably need a look too, in case their expected library output shifts.

The test builds two patterns. The first is unpacked, at five bytes a cell, so a byte cut lands in a known place. The second has one note, which only comes out right if the reader found its start after the first pattern. I edit the written bytes in five ways. I pad the header to 272 bytes. I set its length to 5. I append 6 extra packed bytes. I cut the data at 17 bytes, which keeps cells 0 to 2 whole plus the note and instrument of cell 3. I give the first pattern zero rows and no data. Each result must match a cleanly written song with SameSongData. The test also checks that the classic reading differs, except in the length-5 case, where ignoring the length matches what classic does anyway.